When a property set holds UTF-16 code-page strings and the caller has also added a code page of their own (property id 1), the written set should declare exactly one code page, 1200, first, so readers decode every string correctly. The 8-bit strings of such a set go out as UTF-16 too. A set without UTF-16 strings keeps the caller's code page unchanged.

TOlepsPropSet::Flush already writes a code-page property first whenever the set holds code-page strings: 1200 if any of them is UTF-16, else 1251. It also writes every such string in the declared code page, so 8-bit texts become UTF-16 in a mixed set. What it does with a code page the caller added under id 1 is the open point. My reading is that the caller's value probably stays as written, which leaves either two id-1 properties or a 1252 declaration over UTF-16 bytes. Either way, a reader decodes the strings wrongly, since they only read right under 1200. The rule I want is that the caller's code page gives way to 1200 when UTF-16 strings are present: it is written once, in the first slot. Without UTF-16 strings it stands, because the 8-bit strings then match whatever the caller declared.

I'll spell this out in the Flush comment and adjust Flush to match. The test pins the byte layout. For the mixed case it checks a count of 3 properties (code page, title, author) and a single id-1 entry. The code page sits at offset 32 with type 02 00 00 00 and value 1200. The strings follow as type 1E: "ab" becomes six bytes of UTF-16 padded to eight, then the UTF-16 string. For the ANSI-only case it checks a count of 2 and 1252 kept at offset 28.